Each peer check run off the runtime gets a fresh thread, with no limit on how many exist at once, so one user who opens many connections can pile up checking threads. When a check's task is dropped, it waits for its thread to finish. A thread stuck in a slow system call can therefore stall the runtime and hold up shutdown. The time limit is also only honoured if the checking thread notices it. I want a limit on concurrent checks, with no single user able to take all of it. Every check should answer by its deadline, and dropping a check should never block.

Today `check_peer_off_thread` duplicates the socket's descriptor with `F_DUPFD_CLOEXEC`, starts a `std::thread` that runs `check_peer_until` on its own copy, and has the task wait on a `Signal` until the result is there. The thread's lifetime is tied to the task through `CheckThread`. Its destructor sets `abandoned` and then joins. The comment is honest about why: no thread should outlive its task while holding a copy of the connection.

That join is the problem. The thread only sees `abandoned` or the deadline between steps, so one stuck inside a read of the executable or of `/proc` keeps the joining task waiting, and with it whatever drops the task, possibly the runtime on its way down. The deadline has the same weakness, because the task waits only on `done` and never on a clock of its own. Nothing bounds how many threads exist either: every connection gets one, whoever sent it.

My plan is to split the check. Whatever needs the socket runs on the runtime's thread: reading the peer's credentials, then `identify_peer`, which gives a `PeerIdentity`, probably with the process pinned. Only the examination of the process and its files goes to a shared pool, `detail::CheckPool::shared()`, which has room per uid. I look at the credentials first and ask `has_room` before identifying anything, so a user whose share is used up gets `EAGAIN` cheaply. `submit` can still refuse, and then I return `EAGAIN` too. Once the pool's thread is done with the peer, `hold_peer` turns the identity back into the result on the runtime's thread. The pool thread never needs its own descriptor, so the duplication goes away. I considered keeping a thread per check and detaching it instead of joining. That would fix the blocking drop but leave the numbers unbounded, so the pool it is.

The task races the pooled work against a `Timer` set to the remaining time until the deadline. If the timer wins, the answer is `ETIMEDOUT`, or the timer's own error if it fails, whatever the pool thread is doing. A guard calls `abandon` however the task ends, whether it returns or is dropped. `abandon` sets the flag and clears the stored waker under the lock. The pool thread wakes the stored waker under that same lock, so no waker is used after its task or runtime is gone. The examination's effective answer sits in `PooledCheck`, which is owned through a `shared_ptr`, so a thread that finishes late writes into something that still exists and then lets go. If the work was already abandoned when its turn came, it skips the examination and records `ETIMEDOUT`. `poll` replaces its waker only when the new one won't wake the same task. The outcome is an optional of an optional, so "finished and passed" stays distinct from "not finished".

Elsewhere, `check_peer_until` leaves `check_deadline.h`. That header keeps only `CheckDeadline`, and the examine and hold phases probably live in `check_phases.h`. `verify_executable` now takes the peer's pid so the hashing callback can call `pause_at(CheckStep::HashExecutable, peer)`, which gives tests a way to hold a pool thread mid-hash. While in there, executables that are mostly holes get refused before hashing, because hashing them is cheap to force and slow to do.

Tests should pin down four things. A check whose pool thread is held at the hashing step must still return `ETIMEDOUT` at its deadline. Dropping such a task must not block. A user who has used up the pool's room must get `EAGAIN` while other users still get checked. A passing check must still come back with the peer held. The existing signature and code cases should pass unchanged through the new path.